Several places in the codebase write little-endian integers by hand: the WAV header writer in the MPEG audio decoding tool, the index packing for old model parts, the script value serializer, and a description-to-binary tool. Each has its own shift-and-mask loop or lambda. This duplication is easy to get subtly wrong and hard to audit. Every one of these sites should use the project's shared little-endian byte-writing helpers. The bytes each one produces must stay exactly the same.

Today WriteWav opens a temporary file and defines two local lambdas, u32 and u16. Each one puts bytes one at a time with f.put, shifting by 8*i. Between those calls it writes the literal chunk tags "RIFF", "WAVEfmt " and "data" with f.write. The header is the RIFF size of 36 plus the data size, a format chunk length of 16, PCM format 1, then channels, rate, byte rate (rate*channels*2), block align (channels*2), 16 bits, and finally the data tag and size. After that it writes the PCM bytes and checks the stream. The same hand-rolled little-endian logic shows up in the model, script and tool code, so I want to route all of them through the shared ByteWriter header.

For the WAV header I'll build the whole 44 bytes in a ByteWriter: text for the tags, u32le and u16le for the fields, in the same order as now. Then I hand it to the stream with one f.write of header.bytes().data() and header.size(). This beats keeping per-byte puts, because the stream sees one write and the fields read in sequence. Channel counts and block align now go through u16le, so they are cast to uint16_t rather than uint32_t. That is fine for the small values involved. The existing `if (!f)` check still covers both writes. The other sites use storeU16le and storeU32le on raw buffers, because they write into a local byte array or an existing buffer slot.

A test should decode a short stream and compare the WAV header byte for byte against the known layout for one mono and one stereo rate. Script serialization round-trips and the model index bytes should also stay unchanged.